Conversion errors are still in English ("is not a valid integer value", "is not a valid floating point value", and the date and time kin), while the rest of the library speaks Russian. Users get mixed-language messages. The conversion errors should read in Russian, and field-level errors should name the field by its display label.

Right now StrToInt and StrToFloat raise EConvertError through RaiseBadInteger and RaiseBadFloat with English texts. The date routines do the same through RaiseNotValid ("date", "time", "date and time"), and the encode/decode and timestamp errors are English too. I am switching the message bodies to Russian ("не является целым числом", "не является числом", "датой", "временем", "датой и временем", "Недопустимая дата" and so on). The header comments on StrToInt and StrToFloat quote these texts, so they have to say the new wording. The ending "<text>' не является <what>" keeps the instrumental case in the noun RaiseNotValid receives.

Fields need more than that. TFloatField and TDateTimeField currently let the bare StrToFloat/StrToDate error through, so the field is never named. I am making them call the Try variants and raise their own Format text with DisplayName, the way the integer path likely already does through SInvalidIntegerValue. That resource string should be checked. A test should cover smallint, float, date (with a Cyrillic display label) and datetime. It should pin down the exact messages and check that the field stays null. The range-check expectations also move to Russian.